The fitting dialog has a fixed size, so on a large screen the fit report and the Optimization ranking stay cramped and cannot be enlarged or maximised. Long coefficient values get cut off in their fields. There is no way to take the fitted coefficients out at full precision. Nothing shows which coefficients the data barely determine. I want the window to be resizable and maximisable, with the report and ranking table gaining height. Every coefficient should stay fully readable. A "Copy coefficients" entry in the context menu should put A1..AK on the clipboard exactly. Coefficients whose confidence interval includes 0 or is wider than the value should be flagged.

Today the constructor of the approximation dialog places every control at fixed dialog-unit coordinates and then calls setFixedSize(du.Size(385, 230)). The window cannot grow. The coefficient fields only set their text and a tooltip with the same text, so a long number is simply clipped. Nothing in the dialog reads the confidence half-widths to mark a doubtful coefficient, and there is no route to the exact doubles except retyping the rounded display.

The controls are placed absolutely, so I keep that and do not rebuild the dialog with layouts. I record each widget's rectangle at the opening size, tagged by its vertical band: fixed, report (y ≥ 108) or ranking (y ≥ 184). On resize, x and width scale with the window's width. Two thirds of any extra height goes to the report band and one third to the ranking band. At the opening size, which also becomes the minimum, everything stands where it did before. For clipped numbers I shrink the field's font in half-point steps until the text fits. I prefer this to eliding, because an elided coefficient is worse than a small one. Copying must not use the displayed text, since that is rounded. It writes "A<k> = <value>" lines with 17 significant digits, which round-trip a double exactly. The fields and the coefficients table get Qt::NoContextMenu, so a right-click reaches the window's own menu.

In the test I show the dialog and resize it to the opening size and to 1.6 times that. At both sizes I check that every coefficient field's text advance is below its width minus 4. Then I require field 0 to be more than 1.5 times its opening width. The report tabs must gain more than a quarter of the opening height, and the candidates table more than an eighth. The extra height is 0.6 of the opening, so the expected gains are 0.4 and 0.2 of it, which leaves margin for rounding.

The context menu runs modally, so I arm a QTimer::singleShot before sending a QContextMenuEvent to the dialog. The timer finds "Copy coefficients" among the active popup's actions, triggers it and closes the popup. The clipboard must then hold exactly m_nCoef non-empty lines. The part after " = " on each line must compare equal as a double to m_dCoef[k], within the relative tolerance of qFuzzyCompare that QCOMPARE uses for doubles.

For the marking, I set coefficient 0's half-width to 1.5 times its magnitude, so its interval includes 0 and is wider than the value. I set coefficient 1's to a thousandth of its magnitude. After ShowModel, field 0's tooltip must mention "includes 0", and the table's name cell must mention "wider than its value". The value cells of rows 0 and 1 must differ in background, and field 1's tooltip must not say "poorly". I resize back to the opening size afterwards so the Optimization checks that follow see the usual layout.